The "Steps of the elimination" window can only show one way of working a system, and the user can choose only how values are written and whether every single operation is spelled out. Users want to pick the method and the pivot rule the elimination follows, pick how row operations are written, and optionally have each step explained. Switching between these should be quick: going back to a way already shown should not redo the work. The method, pivot rule, notation and explanations should also be remembered the next time the program runs, so a preferred way does not have to be set again.

Today the window keeps the built system from the last Solve and, the first time it is shown, works the elimination once into a single `steps` pointer. A document is then made from those steps for the current choices and decimal separator, and the view, Copy, Copy as LaTeX and Save as… are all written from that document. The only choices are the fractions/decimals radio buttons and the "Every single operation" checkbox, read through a private `choices()`. The engine calls are fixed. There is no way to ask for another method or pivot rule, because the one worked elimination has nowhere to record which path produced it.

What I need is two kinds of choice. The path (method and pivot rule) changes what the elimination does, so it needs a new working. The writing choices (values, single operations, notation, explanations) only change the document. I add two combo boxes for method and pivot, a third for notation, and an "Explain each step" checkbox. I put the lists on their own row under the bar, in `createWayLists`, and make the window a bit larger to fit them. `path()` and `choices()` become public so tests and the rest of the app can read what the controls currently say.

For caching, the code already keeps the worked elimination for the current Solve. I could throw it away and work it again whenever the path changes, but then switching back and forth would redo the work every time. Instead `BuiltSystem` keeps a vector of `WorkedPath` entries, each a path with its steps, and `workedSteps()` returns the one for the current path or none. A vector is enough because there are only a few method and pivot combinations, and it needs nothing from `Path` beyond comparing for equality. `refresh` works the elimination only when the current path has no entry, so `workings_` now counts once per Solve and path. `KeptDocument` also records its path, so the document is made again when the path, the choices or the separator changes, and otherwise it is reused.

For testing, I want the counters to stay meaningful and also want to check what the window passes to the engine. So the engine calls go through a `StepsEngine` pair of functions, work and document. It defaults to the real `workElimination` and `stepsDocumentOf`, and `setEngine` swaps it and returns the one it replaced, so a test can wrap the real engine instead of rewriting it. The header only forward-declares `Path` and `QComboBox`, and needs `<vector>`.

Some edge cases. A new Solve must drop every worked path, not just the current one, and the new `BuiltSystem` gives that for free. The stopped-at-cell and nothing-yet states have no worked paths and should still show only the notice. A combo box with no current index should not index out of range, so reading a choice falls back to the first entry. Persistence covers method, pivot, notation and explanations through `rememberChoices`, which runs when they change. Values and single operations stay per session as before. The remembered values seed the controls when they are created.

Tests should check several things. Choosing a new path works the elimination once, and choosing it again later does not. A change of notation or explanations makes a new document without working again. A new Solve resets the cached paths. The engine receives the path and choices that `path()` and `choices()` report. A second window starts with the remembered method, pivot, notation and explain setting. The command line gains matching options in its own files, and those are tested there.